Entering an amount in Schedule A or Schedule B can push a line of page 2 past what the form can hold. Today the entry is still accepted and the document is marked changed. Page 2 itself already refuses such amounts. The schedules should do the same: refuse the entry, put the cell's previous text back, leave the totals and page 2 untouched, name the offending line, and leave the document unchanged.

Right now cellCommitted calls ComputeScheduleARow for Schedule A and then refreshes columns 6–7 of the row. For Schedule B it calls ScheduleBCellCommitted. After that it marks the document changed unless it is already marked. Nothing checks whether the recomputed page 2 computation grid has a line beyond the form's limit. So a large amount in A, or a B total carried into line 4 and then into line 5, goes through. I want the schedules to follow page 2's rule, using the existing LinePushedOutOfRange and LineOutOfRangeMessage. The rule belongs in the schedule computation layer, not in the view. That layer snapshots page 2, the affected row cells and the location totals, then runs the existing computation. If a line overflows, it restores the snapshot and returns a single message. For that to work, the grid model has to remember the text the cell held before the edit, so the view can hand it in. On a refusal the view refreshes the whole A row, or the single B cell, and skips MarkChanged.

The test should cover a few things. An A entry that overflows line 1 is refused with the exact message: the cell stays empty, the totals are unchanged, Changed stays false and focus stays on the grid. Lowering the amount afterwards is accepted. A B entry that overflows line 5 is refused, and the B total and line 4 keep their values.